When the game size changes and a third or fourth seat comes to the table, that seat's side place (place 1) does not match seat 2's. It should be shown when seat 2 shows its side place and hidden when seat 2 hides it. Then every opponent's side pile appears consistently once the table is resized.

Layout_SetGameSize currently resizes the tables with Layout_GameSizeTables and then lays out the table through Layout_Relay, and it stops there. Nothing in Layout_SetGameSize sets the visibility of place 1 for seats 3 and up, so a seat that joins keeps whatever visibility its place had before. That is probably hidden, and it can also be stale. Cards_ShowAll now paints the side pile back and the empty hold places for every seat up to max(2, NumPlayers) whose place 10 exists. The test also expects seat 3's place 1 to become visible. Seat 2 is the reference: it is always at the table, and its side place already reflects the current rules.

After the relay, I'll read seat 2's place 1 visibility and copy it to place 1 of seats 3 through Com.NumPlayers. I want to guard each seat with Exists(1) because a seat's places may not be loaded yet, and I don't want to index a missing control. This has to run after Layout_Relay so the relay can't overwrite it. A test should grow the game to three players with seat 3's place 1 hidden and check that it ends up with the same visibility as seat 2.